On Windows the host and the plug-in pass file names as ANSI text. An archive, folder, member or destination whose name holds characters outside the active code page, such as Cyrillic, CJK or emoji, comes out mangled or cannot be reached at all. This affects probe, list (both the table and the JSON), and extract. Such names should come through whole on every platform, so users with non-Latin file names can use the tool. The host test suite's fixture should also become usable by more than one test file.

Today the host test file defines its own small world. It has the HostRun result struct, helpers such as Contains and FakePluginPath, and the HostTest fixture. The fixture copies the built plug-in into a private directory, writes quendrix.ini next to it, and makes archives in a work directory. It runs host::RunHost with string arguments and captured streams. All of it is local to this file. I want the same fixture for more host-level tests, so I am moving it into a shared integration header and having this file include that header. The includes for the loaded plug-in and the temp directory then come in through the header, and the tests themselves do not change.

The real problem is the text encoding. On Windows the plug-in is driven through its ANSI exports, so every path and member name passes through the system code page. Nothing outside that code page can survive. The fix is to give the Windows plug-in the wide exports (OpenArchiveW, ReadHeaderExW, ProcessFileW and the rest) and have the Windows host take its arguments as wide text and call those exports. The host-side change is probably in main; I still need to check how it builds the UTF-8 strings that RunHost gets. On Linux the ANSI functions already receive UTF-8, so adding wide exports there would only convert to UTF-16 and back. The exports test therefore pins that only the Windows build has them.

The test I am adding goes through the whole path at host level. The archive sits in a folder with a CJK name, and its own name mixes Cyrillic with an emoji. That emoji is a surrogate pair in UTF-16, which matters for any cutting of names by units. The rule's output name adds more CJK text after the [N] placeholder. The destination directory for extract also carries CJK text and an emoji. The test checks four things: probe reports "taken    " plus the archive path; list prints the member in the table and under "name" in the JSON; extract reports "made      " plus the member; and the extracted file holds the archive's bytes.

A few helpers are needed for this. I cannot use path.string() to build these strings, because on Windows it converts through the ANSI code page. So the support code gets PathOfUtf8 and Utf8Of, which go through u8string. TempDir gets utf8, which returns the directory with a trailing separator, and utf8File, which appends a name to it. Utf16FileBytes returns the bytes of a little-endian UTF-16 file with the FF FE mark, because Windows rules files hold such characters in UTF-16 while Linux ones stay UTF-8. The test picks the format using platform::kPathStyle.

LoadedPlugin also has to be able to sit in a folder with a non-ASCII name. So it takes an optional UTF-8 folder name and opens the library with UTF-8 text in that case. While in the test support code, I am moving the local-time stamp setup into a shared helper, so the stamp test no longer builds its own std::tm.

What the test must pin down is that no character is lost or replaced at any step: parsing the arguments, opening the archive, reading the header, expanding the rule's output name, creating the destination folder, and writing the file. A single transcoding slip would show up either as a mismatch in the output text or as the final ReadFile failing.